The scan command always reads sites the modern way: it decodes text as a browser does, makes keywords from headings with an id, skips script and style, follows redirects, shortens shared title parts, judges pages by type and honours robots.txt and nofollow. From the command line there is no way to turn any of these off, to get the old behaviour back in one step, or to slow requests to a host. Users need per-feature switches, a `--classic` switch and a `--delay MS` option. A bad delay should be rejected as wrong usage.

Today `CliCommands::Scan` walks the arguments and handles options such as the jobs count and `--raw`. Anything else that starts with a dash sets `ok` to false, so the run ends as wrong usage (exit 64). The reading behaviours probably live on a `settings` object with one field per feature (`browserText`, `headingKeywords`, `pagesByType`, `followRedirects`, `shortenTitles`, `skipScriptStyle`, `polite`, `delayMs`). I still need to check that `SetClassic` exists there and clears every one of them.

I am adding one negative switch per feature rather than only an all-or-nothing `--classic`. Each feature is on by default, so a `--no-` form reads naturally, and `--classic` still gives the old scan in one word. For `--delay` I take the next value and parse it with strtol. I reject it if it is empty, has trailing characters, or falls outside 0 to 60000, so "-1" ends in exit 64. It matters that "-1" is taken as the value and not treated as an unknown option. PrintScanUsage needs a new section that documents all of this.

The test should use one small page with an entity in the title, an h2 with an id, and a link hidden inside a script. By default, the raw output should show the UTF-8 title, a keyword entry for Menu, and no s.pdf. With `--classic`, the title is plain, Menu is gone and s.pdf appears. The first two switches together drop the decoding and the Menu entry but still skip the script. `--no-skip-script` alone surfaces s.pdf. The other four switches should leave Menu in place. `--delay -1` should return 64, and a valid delay should not change what the scan finds.